In the fuzz harness's LLVMFuzzerTestOneInput, one check that aborts when there are no daily report titles but the first or last report number is nonzero sits on a single long line. That breaks the project's line-length style. It should be wrapped to fit, with behaviour unchanged.

The harness counts occurrences of journal::kDailyReportTitle in the input text. It checks that tools.ScanDailyReportRange and tools.CountDailyReports agree with that count. When titles is zero, it requires journal::FirstReportNumber and journal::LastReportNumber to both be zero, or it calls std::abort. That condition and its abort share one line, which is noticeably longer than the checks around it and probably over the column limit the formatter enforces. The other checks all fit on one line.

I only need to move std::abort() onto its own indented line under the if. The condition stays exactly the same: titles == 0 combined with the two inequalities joined by ||. I considered adding braces, but the surrounding checks are all brace-less single statements, so leaving them out matches the file. Nothing else needs to change, and since the logic is untouched there is no new behaviour for a test to pin down. The existing fuzz runs cover it as before.